The number of minutes before a form page auto-closes is parsed from the session's auto-close setting and turned into a close time in two places, both tied to the page factory and the current clock. That rule cannot be unit-tested on its own. It should be shared and checkable: trimmed numbers are used, and anything that is not a number counts as five minutes.

Right now FormPageFactory::AutoCloseMinutes reads Regimes.AutoCloseMinutesText, converts it through QString from Latin-1, trims it, and falls back to 5 when toInt fails. FindOrCreateFormPage and AnswerDispatcher::RefreshFormSheet each rebuild the close time by adding 60 times that value in seconds to QDateTime::currentDateTime(). The parsing lives in a member that needs a whole factory, and the "now" is hard-wired. So neither the fallback nor the arithmetic can be tested without building form pages. I'll move both into a small pages/PageLifetime unit with free functions that take a Session: AutoCloseMinutes(S), and PageCloseTime(S, now) where now defaults to the current time. Both callers change to PageCloseTime(m_session). The factory member goes away, and the dispatcher stops going through m_factory to get it.

The test should pin down the rule with a fixed now. "15" gives 15 and " 7 " gives 7 once trimmed. Both "abc" and the empty string fall back to 5. For each case the close time is exactly now plus minutes times 60 seconds. It goes beside the PagePins tests in its own anonymous namespace.